The EQ plot tests restate the background's colour formula: a blue gradient with its stops at 0.1, 0.5 and 0.9 over 210 rows. They then demand exact background bytes wherever a curve should be missing. Any change to the background's look breaks tests that are really about whether the total and sum curves are drawn. The handle check also leans on a shared canvas helper for a job the test can do itself. The tests should assert only what they name: which curve colour is present or absent where, and where the orange handle's centre lies.

Today `bg_blue` copies the background gradient into the test. `is_background` compares a pixel with that gradient through `near`. `TotalAndSumCurvesOnlyWhenSet` uses it in five places. It says the plain render shows background at rows 150 and 54. It says the render with both curves shows background at (700, 54) and (700, 200). It says the total-only render shows background at (400, 54). Each of these is meant to say "this curve is not here". In practice each also pins the background's exact colour at that row. That couples the curve test to an unrelated drawing detail. It also makes a failure hard to read: it could be a stray curve or a background tweak.

So I ask the negative question directly with `is`. At rows 150 and 54 in the plain render, the question is whether the total or sum colour appears. For the sum on row 54, one `EXPECT_EQ(is(both, x, 54, SUM_CURVE_RGB), x < 600)` covers both sides. It is drawn before column 600 and absent at 700, which replaces the separate check at (700, 54). The row-200 check becomes "no sum colour at (700, 200)", and I pair it with "no sum at (400, 54) in the plain render". In the total-only case, I check that `SUM_CURVE_RGB` is absent at (400, 54). These checks are weaker about the background, but they say exactly what the test name promises. The background's own look is probably better covered by the golden pictures this file already compares against.

For `handle_at` I drop the call to `Canvas::centroid` and compute the centre in the test. The loop walks a box around the wanted point and averages pixel centres (px + 0.5, py + 0.5) of the pixels that pass `is_orange`. The contract is now written where it is used, in the comment: the centre of the orange pixels within 12 pixels. Whether `centroid` has other users, and whether it can go, still needs a look.

The edge case is the window near the plot's border. A handle near a corner would give a box that reaches negative or past-the-edge coordinates. So I clamp the rows to [0, PLOT_HEIGHT) and the columns to [0, PLOT_WIDTH) with `std::max`/`std::min`, which needs `<algorithm>`. The upper bounds are exclusive, so the box spans int(y) − 12 up to but not including int(y) + 12. With no orange pixels, the count is zero and the centre reads −99. That fails any "drawn" check and satisfies the "not drawn" case, which now tests `n == 0` directly. The failure message still prints the found centre.

Once these edits are in, nothing else in this file uses `bg_blue` or `is_background`, so both go. `near` is still used by `is` and elsewhere, I expect. The other test files are being trimmed in the same spirit: local helpers are inlined or dropped where they only restated what the code under test already fixes.

What the tests must still pin down: the total curve at row 150 for columns 50, 400 and 700, and absent when not set. The sum curve at row 54 exactly for columns below 600, and absent when `channel_sum` is null. The handle centred at (300.5, 102) within 1.5 pixels. All of these hold whatever the background looks like.